The step observer in UpkeepRun currently receives each step's thread CPU time, so the library itself reads a Linux-specific clock inside its step loop. Measuring should be the benchmark's concern. Instead, the observer should only be told when each step begins and ends, and the benchmark should time the steps itself.

Today UpkeepRun::turn reads threadNanoseconds(), a helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, before and after each step(). It then passes the difference to the StepObserver. That puts a platform-specific clock and the time.h include into library code only so that benchmarks can time steps. I'd rather the library just announce the edges: the observer is called with the step number and ended false before step() and ended true after it. This happens only when an observer is set, so the default null case still does nothing. The header comment and the StepObserver typedef change to match.

In the benchmark recorder, the lambda stores the start reading in a new static s_started when ended is false. When ended is true, it pushes the elapsed time into s_current. I'm assuming the benchmark has, or gets, its own threadNanoseconds(), since the library's copy goes away. That still needs checking. Both calls happen on the owning thread, so a single static start is enough. Each end call follows its begin, even when step() fails, because the end call comes before the ok check. A test should confirm that begin and end alternate per step with matching numbers, and that the recorded timings are still per step and non-negative.